Exporting a table to a file is slower than it needs to be, because every value of every row is turned into a QString and then converted back to the Windows code page. Large exports should be faster, and the bytes written must stay exactly the same as today.

Today ExportTableToFile puts each row's values into a QStringList using Query::ColumnText. ColumnText decodes the stored UTF-8 through AssignDatabaseText. EncodeLine then builds the line, and the line is written as text. So every cell costs a QString allocation plus a round trip through the code page. Most values are plain ASCII and need none of this. I'll add Query::AppendColumnWindows1252. It reads sqlite3_column_text and appends straight into a caller's QByteArray through AppendDatabaseTextAsWindows1252. That helper copies all-ASCII bytes as they are. Any other text falls back to ToWindows1252(FromDatabaseText(...)), so non-ASCII output keeps its current form.

I'm not reimplementing EncodeField on bytes. The exporter checks each appended value for '\n', '\r', ';' or '"'. If it finds one, it truncates back to where the value started and appends ToWindows1252(EncodeField(ColumnText(i))). The rule for awkward values then stays in EncodeField. I need to check that EncodeField on its own gives the same result EncodeLine gave for a single field. I also need to check that the raw-bytes write with an explicit "\r\n" matches WriteTextLine. The method returns nothing for an invalid index, for a missing row and for NULL. A test should export a euro sign, a character outside the code page, a non-BMP character, a lone line feed, a quoted value with upper-half characters, and an empty string, and then compare the exact file bytes.